The test helpers can only rewrite a game-folder file in place. Real writers of the folder rename a new file over the old one. If the personal-files backup keeps a name linked to the original, writing through that link also changes the backup. Tests need a way to replace a file the way real writers do, so they check what actually happens.

Today the shared test support has `write_file`, which opens the path and overwrites its bytes. That is fine while the backup holds separate copies. Once the personal-files backup can keep a second name linked to the same file, an in-place write through the game path also changes the backed-up bytes. The tests in the personal-files suite would then pass or fail for the wrong reason. Anything that writes a game folder writes a new file and renames it over the old one, so a linked name keeps the old bytes. The helper should work the same way.

I'll add `replace_file` next to `write_file`. It writes to the path with ".replacing" appended, then calls `std::filesystem::rename` over the target. It reports a failed rename with EXPECT_FALSE on the error code, the way `write_file` reports a failed write. It does not assert, so the test keeps running. The tests that simulate the pack overwriting the player's options and packs before a restore switch to `replace_file`. The symlinked-options test should probably go through the real replacement routine rather than this helper. A rename onto a symlink replaces the link itself instead of the file it points to.